In the memo control, text loaded as "ab\ncd" is held with CR-LF breaks, so offset 3 sits between the CR and the LF. Setting a selection start or end there and replacing the selection can split the break and leave a lone CR or LF behind, which corrupts the text and the paragraph count. A replacement must never leave half a break.

When text is loaded into TArtMemo, a line feed comes back from Text() as CR-LF, so in "ab\r\ncd" offset 2 is the CR and offset 3 falls between the CR and the LF. Nothing in SetSelStart/SetSelLength/SetSelText probably guards that position today. An insert at 3, or a selection whose start or end lands there, would splice text into the middle of the break or delete only one half of it, leaving a stray CR or LF and a paragraph structure that no longer matches the text. The rule I want is that an end standing at 3 moves back onto the CR, so a break is either kept whole or removed whole.

I am pinning the rule with a parameterised test over four rows, which is easier to read and extend than four copy-pasted tests. An insert at 3 becomes "abX\r\ncd". A selection from 1 of length 2, ending at 3, becomes "aX\r\ncd". A selection starting at 3 with length 2 takes the whole break and becomes "abXd". A selection of the whole break, from 2 with length 2, becomes "abXcd". Each row also checks ParagraphCount: 2 when the expected text still holds a newline and 1 when it does not. That catches a half break that could hide inside an apparently correct string.